Several test files, and at least one test helper, have lines that run well past the width the rest of the code keeps. These include long importFile and writeFile calls, QCOMPARE lines with long expected Chinese messages, and long QStringList literals. They are hard to read in side-by-side review, and they make the sources fail a consistent automatic formatting pass. I want these lines wrapped to the project's usual width, in the layout an automatic formatter would produce, so the tree stays format-clean. No test's behaviour, input bytes or expected values may change.

Right now the import tests pass long arguments on a single line. importShowsInstructionsThenDialogAndCleansTheList writes a CRLF domain file and compares the instruction box text. prefixesAndOddLines feeds ten odd entries and checks nine cleaned ones. utf8WithByteOrderMarkAndGbkFiles writes a BOM-prefixed file and a GB18030-encoded one. The sibling tests for SplitDomainFile and CleanDomainEntries, the StandIn process setup, the stats-query tests and the update-check data rows share the same problem. None of this is a logic fault. The lines are simply longer than the layout the formatter enforces, so I am reflowing whitespace only.

I let the formatter's style decide each break rather than wrapping by hand. Doing it by hand would leave the tree unstable: the next formatting run would reshuffle it again. That choice explains some forms that look odd. The QTest::newRow chains put the second streamed value on its own line under the first `<<`. The long QStringList literals in cleanUpRemovesEmptyEntriesAndPrefixes become one entry per line. Elsewhere the lists are just rewrapped. I accept both results as the tool emits them.

String literals need the most care. The box text is a single Chinese literal, and I split it into two adjacent literals. The compiler joins them, so the compared QString is byte-for-byte the same. The BOM case matters more. "\xEF\xBB\xBF" has to stay a separate literal from "example.com…", because otherwise the hex escape would swallow the following 'e' as another hex digit. Reformatting only moves that literal onto its own line and keeps it distinct. It must never merge the two. The GB18030 encode call and the StandIn program path and arguments keep their exact expressions. They only break before an operand or an argument.

The existing tests are the check here. Every expected value is unchanged, including the entry lists, the status text "列表加载成功!共9个域名", the row texts and the version strings. So the whole suite should build and pass exactly as it does now. A second formatting pass over these files should then produce no further changes.